On the layer page, a colour number typed by hand into a group's colour field goes into the record exactly as typed, e.g. "40" or "012". Numbers picked through the colour dialog are stored three wide and right-aligned ("  7", " 40"). Typed numbers should be stored the same way so every row of the table reads alike. The field should still show what was typed, and text that is not a number should be kept as it stands.

Today EDITCHANGE only looks for the edit among the groups' name fields. It cleans forbidden characters from a layer name and writes back the clean name. A colour edit matches no name, so the handler returns early, and whatever stores the text in the record keeps it raw. The colour dialog path already goes through putColourIndex, which produces the padded form. So for typed colours I parse the trimmed text with toInt. If it is a number from 0 to 999, I hand it to putColourIndex under the edit's objectName. Otherwise I leave the text alone. I do not rewrite the edit's text, so typing is not disturbed. I also move the null check on the edit to the top so both lookups can rely on it.

A test should type into each colour field and check that the edit shows the typed text while the table holds the padded value. Cases: "40" becomes " 40", "7" becomes "  7", " 12" and "012" both become " 12", "256" stays "256", and "rot" stays "rot". It should also check the saved record after PBSAVE.